A folder's settings file that holds no setting at all, whether empty or only blank lines, is read today as if everything were fine and gives the defaults. The suite never writes such a file, so it can only be a cut copy. Reading it silently prints the Western year where the school chose the Japanese era. Reading such a file should fail with an error naming the file.

Today readFolderSettings walks the text line by line. An unknown name or value returns an error naming the file and the line number, as "{1}:{2}: not a setting of the suite". If every line is blank, or the text is empty, the loop finds nothing to refuse and returns Status::ok() with the defaults left in settings. A missing file is meant to give the defaults, but a present file with no setting is different. It is a truncated copy, and accepting it quietly puts the era back to the default. I keep the missing-file case as it is. I track whether any line set the era, and after the loop I return an error naming only the file, since there is no line to blame. I don't treat blank lines as errors, because valid files contain them ("\r\nfont=big" shows a blank first line is tolerated before the refusal at line 2).

The header comment on readFolderSettings needs updating to mention this error. The existing test takes plain strings. I turn it into cases that each carry the expected fragment. The three old inputs still expect "jitsuryoku-settings.txt:2:". The empty text and "\n\n" expect "jitsuryoku-settings.txt:". All of them must come back as failures.